Boards keep their data format in a separate type that stores units as an inch flag, while the Gerber reader uses its own format type with a metric flag. Callers have to convert between the two at every boundary, and it is easy to get the inverted unit wrong. Boards, the current job format, the dialog, drill output and JSON should all share the reader's format. The stored record bytes and the printed "inch_units" value must not change.

Right now a board's Format is a BoardFormat with an InchUnits byte (1 inch, 0 mm). The reader's DataFormat has the same five fields except for a Metric byte that means the opposite. Callers such as the add and add-board commands have to go through BoardFormat::fromReaderFormat, and readerFormat() converts back. Having two types for one thing, with units that mean opposite things, is the source of the risk. I am dropping BoardFormat and making Board, Job::CurrentFormat, formatText, the dialog, drillFormatOf and the fuzzer use DataFormat directly.

The record layout cannot change, because saved jobs already hold an inch byte at kInchUnitsAt. So encodeBoardRecord writes Metric ? 0 : 1, and decodeBoardRecord maps any nonzero byte to Metric 0 and zero to Metric 1. The JSON "inch_units" key keeps its meaning the same way. Tests with brace-initialised formats need their unit byte flipped and moved ahead of Absolute, since DataFormat puts Metric fourth and Absolute fifth. A round-trip test should check that an inch board still writes a 1 at kInchUnitsAt and reads back as Metric 0.